When a received data set is not written back plain, the storage check trusts only the toolkit's read-back of the SOP class and instance. The toolkit silently removes blanks inside a UID, so a value that other readers take as a different UID passes as the request's. Such data sets should be refused, while leading blanks stay accepted.

Today `JudgeWrittenAsReceived` compares the walked values with the request only when `tee.Plain()` holds. Otherwise it relies on `ReadBackMatch`, and the toolkit's parse corrects an embedded blank away, so it reports `Same`. When that read-back says `Same`, I also want to check the values as encoded. The walk already keeps them, but it may not have found both at the top level as UI within UID length. So I add `HasSopValues` to `Walk`, true when both elements were seen and both values are non-empty, and expose it on `NestingWatch`. If the walk lacks them, the read-back result stands.

`IsTheUid` needs to strip leading blanks too, because every reader drops those. Otherwise the extra check would wrongly reject "  uid". Tests should cover three cases: leading blanks accepted, an inner blank refused, and the same inner blank with odd-length values elsewhere, which probably takes the read-back path.